The measuring program that compares the old and current message bar and answer decoding always uses the same sizes: a 1 MB refusal message and 6 MB of empty objects. There is no way to try a bigger or smaller message or answer without editing and rebuilding it. Its output is also buffered, so when stdout is piped, no figure appears until the run ends, which can take a while. I want to pass the two sizes in MiB on the command line, keep today's sizes as the defaults, and see each figure as soon as it is measured.

Right now main builds the refusal message as a QString of 1 << 20 'w' characters. The answer size is a constant, 6 * 1024 * 1024, passed to emptyObjects. The first printf hard-codes "1 MB" in its text. The header comment only says the program prints figures and never fails on time. Nothing reads argv beyond handing it to QApplication.

I'll read QCoreApplication::arguments() after the application exists, so Qt's own options are already stripped. The first positional argument is the message size and the second is the body size, both in MiB, with 1 and 6 as the defaults. toLongLong returns 0 on junk input, and a 0 or negative size would make an empty message or body and meaningless figures. So I clamp both to at least 1 MiB with std::max<qsizetype>. The message is built by shifting the clamped value left by 20. The first printf line then prints the real size, taken from huge.size() >> 20 and cast to long long for %lld, so the printed figure always matches what was measured. The section-2 comment stops saying 6 MB. I update the header comment to document the two optional arguments and their defaults.

Line buffering on stdout, set with setvbuf to _IOLBF right at the start, makes each newline-terminated figure appear as soon as its measurement ends. That matters with large sizes, when a step can take long and the output is piped. There's no test for this program, since it never fails on time. A manual run with no arguments should print the same sizes as before, and a run with, say, 4 and 20 should report a 4 MB message.